The round-trip benchmark times calls only through the bridge, sequentially and in concurrent batches. There is no baseline for what the web view costs on its own. I want a run that measures a bare page message and a bare script reply with no bridge involved, so bridge overhead can be judged against that floor.

Right now the benchmark wraps the request route: it records arrivals and hands the request to `endpoint`. Every measured round trip therefore includes the bridge's serialization and dispatch, so I can't tell how much of the gap is the bridge and how much is the web view's own message passing. For the floor, I wrap `hooks.on_message` the same way the request route is wrapped. I keep the existing handler in `messages`. When the body is exactly "raw", I push `Clock::now()` onto `arrivals` and reply with a bare `link->evaluate("window.__rawReply()")`. Every other message goes to the saved handler unchanged, so the bridge's own message traffic keeps working. The interval math already operates on `arrivals`, so it applies to this run too.

The page side still needs a look. It has to define `window.__rawReply` and post "raw" in a loop, and the run needs some way to select this mode. The header comment also gets a note describing the raw run. A check should confirm that a raw run fills `arrivals` and that normal bridge calls still reach `endpoint`.